Renaming an entry's key currently accepts any single line, including keys with blanks or commas. LaTeX cannot cite such keys, so they should be refused with a clear message. Also, the "copied N references" message reads wrongly when only one reference is copied.

In rekey, the argument is checked to be one line and trimmed of blanks at its ends, then passed straight to shelf.rekey. A key such as "smith 2020" or "a,b" is stored even though a citation cannot name it. Import and merge are gaining a validKey check next to keyFault in the shelf code. I want the same rule here, so typed and imported keys are judged alike. The check goes after trimming, so blanks at the ends do not count against the key. It also goes before beginStep, so a refused key opens no undo step and leaves the shelf untouched. An empty key after trimming is refused too, since validKey rejects empty strings. Braces are reported by keyFault but still pass validKey, so I let them through.

copyRef builds its count message by hand and always says "references". The new counted helper in base/text does this job, so I include that header and use it. Tests should check that rekey to "a b" or "a,b" reports "not a valid key: …" and changes nothing. Copying a single reference should read "copied 1 reference".